Several test files carry scenario tests we no longer want to keep in the suite. In the rename command tests, that is the table-driven check that `--help` and unusable arguments (no file, `--json` alone, an unknown option) stop before running, with their exit codes. Similar tests in the AppModel action, watching and core test files should go too, leaving a leaner suite that still builds and passes.

Today the RenameCommandArguments test feeds four argument lists to RenameCommand::parse. It expects parse to return false every time and a non-empty message. The exit code should be RenameCommand::success for `rename --help` and RenameCommand::usageError for the others. I am deleting this test outright and not rewriting it. After that, the file ends with the fixture's dry-run test. RenameCommand is still used there, so its include stays. Before I drop it, I should check whether parse's help and usage paths are covered anywhere else, because otherwise that behaviour goes unguarded.

The same trimming happens in the AppModel test files. In the actions and watching test files, the `<QDir>` include goes away with the tests. Only the mount-change test visibly used QDir, so I need to confirm that nothing left in either file still needs it. The check afterwards is that every touched test target still compiles without warnings about unused helpers and that the remaining tests pass unchanged.